When a popup or tab closes, its documents' message ports don't end until some unrelated later event happens to trigger cleanup. Other ends wait on ports that are already dead. Ports should end promptly, on the next main-loop turn after the view's content manager goes away.

Right now, ContentInjection only drops the records of managers that are gone inside prune(). That runs when something else calls it, such as addManager. A closed popup's WebKitUserContentManager can be finalized, and its record still sits in managers_ until the next unrelated event. Its bridges' documents therefore linger, and so do the ports they hold with other documents. The fix I want is a weak reference on each manager whose notify posts prune() to the main thread. I'd rather not prune directly inside the finalize callback, because we could be mid-teardown at that point. For the same reason I guard the posted work with a LifeToken that is declared last. It is then destroyed first, so any work still queued becomes a no-op once ContentInjection is gone.

Ending the documents sends port-end events, and those can re-enter prune(). So prune must not destroy records while it is still erasing from managers_. I move the dead records into a local vector, finish tidying contexts_ and built_, and only then let the local vector go. A test should close a view holding a port and check that the other end sees the disconnect on the next turn without any further activity. It should also check that destroying ContentInjection before the posted work runs is harmless.